The parameterised sound-asset test that checks each effect WAV is clean 44.1 kHz 16-bit audio keeps the format it reads from the file in a local called `spec`. That generic name reads like a requested or device audio spec, and it can clash with or shadow other uses of the same word in the test file. I'd like the local renamed so it plainly means "the format read from this WAV". The test's checks and outcomes should stay exactly as they are.

The test `AssetsEffect.IsClean44kHz16BitAudio` loads each sound with `SDL_LoadWAV` into an `SDL_AudioSpec` named `spec`. It then reads `freq`, `format` and `channels` from it. It uses `channels` to get the frame count, to walk the first and last frame for click checks, and to index `samples[count - spec.channels + ch]`. Nothing is wrong with the logic. The trouble is the name: in SDL code "spec" usually means the desired or obtained spec of an opened audio device, but here it is only the format of the file on disk. Other code nearby probably uses the same word for exactly that device spec, so the two are easy to mix up, and a compiler shadow warning is possible if an outer `spec` exists.

I'm renaming the local to `wavFormat` and updating every use within this test. That covers the load call, the three assertions, the `frames` division, the loop bound, and the end-of-buffer index. I'm not adding a wrapper or changing types, because the aim is readability and no shadowing. Any structural change would only widen the review. The `SDL_FreeWAV` ownership through `unique_ptr` stays as it is.

Edge cases are unchanged because the arithmetic is identical. `count / channels` still relies on the `ASSERT_GE(channels, 1)` guard, and the last-frame index still assumes `count` is a multiple of `channels`. I still need to grep the rest of the file for any leftover `spec` inside this test body, which would fail to compile. The existing parameterised cases are the regression check: they should pass or fail exactly as before.